Every command that reaches the admission step pays for a call into the client-pause module, even though a pause is almost never active. This per-command overhead sits on the hot path for nothing. The command path should skip the pause check cheaply when no pause is on, keeping blocking behaviour unchanged whenever one is.

Today admitUnlessPaused only tests that the weak symbol blockClientForPauseIfNeeded resolves and then always calls it. The pause module keeps its state in a file-static pause_state struct, so the core cannot see whether any pause is set without a call into that module. My plan is to expose a plain int mirror of pause_state.type, exported as a weak extern, in the same way monitorsListed mirrors monitor_ids.size(). The command path can then test its address and check that it is not CLIENT_PAUSE_OFF before making the call. I keep the mirror an int rather than exposing the struct, because the core only needs to know on or off; the end time stays private.

The mirror has to be written everywhere pause_state.type changes. In unpauseClients I clear both together. In pauseClients I raise both only when the new type is higher, so they stay equal. I should check whether anything else writes pause_state.type. A test should cover three cases: a write blocks during a write pause, it runs after unpause, and with the module absent the address check prevents a null dereference.